The mimic's text boxes (the menu text pattern and its array copies, and the warning banner) behave like editable fields. They take focus by tab or click, let the user select text, and Menu_Text can even be typed into. They should only display text while still reacting to clicks.

Today in Config_SCADA::buildControls the menuText pattern is a plain QLineEdit with no restrictions, so it and every copy made from it accept focus, typing and selection. Varning_Text only has setReadOnly(true). That stops typing, but a read-only QLineEdit still takes tab and click focus, shows a caret and lets the mouse select text. Making Menu_Text read-only as well is not enough either, for the same reason. I want one helper in the platform display-text header that makes a line edit display-only. It should give no focus, no context menu, no selection and no typing, while clicks still pass through. I will apply it to both boxes.

The Menu_Text copies come from the control array copying properties from the pattern. So copyControlProperties for QLineEdit also has to carry the display-only state across, through a matching isDisplayOnly query. A test should build a pattern and an array copy and check several things on both. Each box must be read-only with NoFocus and NoContextMenu. A click must still emit the array's clicked signal without giving focus. Double-click, drag and selectAll must select nothing, and typed keys must leave the text unchanged. Tabbing through the window must stop only at an ordinary editable box.